Under the Fusion style, repainting a vertical scroll bar is costly. Every repaint redraws the gradient groove over the full bar height, and each time that wakes Qt's raster thread pool. The bar should repaint cheaply while still looking exactly as the style draws it, at every value.

Today VScrollBar wraps a plain QScrollBar and lets the application style paint the whole control on each repaint. Under Fusion, the groove is a gradient plus lines running the bar's full height. Qt's raster engine hands fills of 96 rows or more to its thread pool, and the wake-ups cost more than the drawing. The groove does not depend on the value. So I'll give the bar a proxy style that renders the groove once per size, device ratio, palette, state and active sub-controls. It then copies that cache in bands of 64 rows and lets the base style draw the arrows and slider on top. I only install it when the application style is fusion, so other styles are untouched.

QWidget::setStyle does not take ownership, so the header gets a std::unique_ptr<QStyle> member and an out-of-line destructor, and it includes <memory> and forward-declares QStyle. A test should grab the bar beside a plain QScrollBar of the same size and range at several values, including a value revisited after the cache is warm, and require identical images.